On the stored-PDO window, a user can type an index or subindex, or click a PDO mapping position, and then press OK without pressing New or Modify. Those edits are dropped with no warning. The EMCY window already asks before OK throws away typed-but-unstored values. The stored-PDO window should do the same. When either CAN tab holds edits that were never stored, OK should ask the usual "unstored fields" question naming that tab, and bring the user to the edit. This prevents silent loss of configuration the user thinks they entered.

Today TFInfopdo has no idea whether its per-tab SDO fields differ from what the table holds. The base dialog evidently consults an `unstoredFields()` hook on OK, since the EMCY window triggers `TranslateMessages::UnstoredFields`. This window doesn't override it, so OK never asks. What's missing is a per-page record that the user touched something since the page last showed or stored an SDO. I'll add a `typed` flag to the page struct.

I'll set the flag only from user actions, not by comparing fields to the selected SDO. Comparing would mean re-reading positions and handling the case where nothing is selected. It would also wrongly flag programmatic fills. `textEdited`, unlike `textChanged`, fires only for user edits, so `SdoClick`'s own `setText` calls don't trip it. For the position groups, `QButtonGroup::idClicked` is likewise user-only. `showFields` sets buttons programmatically, so it won't fire.

The flag must be cleared wherever the fields come to match stored state. That happens in `clearSdoSide`, in `SdoClick` before filling, after `NewSdoClick` succeeds and relists, after `ModifySdoClick` when `modifySdo` returns no refusal, and after `DeleteSdoClick`. A refused modify must leave the flag set, since the edit is still unstored. Paste is the odd case. It fills the fields programmatically with data the user chose but has not stored, so it should set the flag rather than clear it. In `NewSdoClick`, clearing belongs inside the success path after `listSdos`, not on the early-return failure.

The override walks CanA then CanB. For the first page with the flag set, it switches `m_tabs` to that tab, focuses the index field, and returns the tab text, which the question then names. If both tabs have pending edits, only the first is reported, which is enough to make the user look. I still need to check that `tableLoaded`/`tableReplaced` reach `clearSdoSide`, so a reload doesn't leave a stale flag. The header gains the override declaration and the field. The existing keyboard-walk test should now expect the stored-PDO kind to ask the same question as EMCY, naming the first tab. The test should also confirm that plain browsing, such as selecting an SDO, raises no question.